The info page tests, like the other phone-facing tests, talk to the phone through a single process-wide link reached with TheLink() and a free EnsureConnected() helper. Because every test fixture shares that one global connection, a test cannot own its own connection state. A left-over connection or a failure in one fixture can also bleed into the next. The pages themselves already take the connection they should use when they are built. The tests need to follow that: each fixture should own its phone connection and hand it to the page it builds, so tests stay isolated and match how the pages are now wired.

Today the info page fixture connects the virtual phone through TheLink(), the global link that comes from the old EnsureConnected header. TearDown and StartPhone call TheLink().Disconnect(), and StartPhone reconnects with a CSerialPort over the phone's in-process stream. Open() builds a CInfoPage with no arguments. The ConnectionDeviceSubPage test calls the free EnsureConnected() to prove the device shows as "in use". Everything leans on one hidden, shared connection.

The pages are moving to take their connection explicitly. A CPhoneSession owns the link and is handed in. CInfoPage now takes a session, CSmsPage takes a session and a phonebook, and CSimpleProgressDlg takes the session's worker. So the fixture has to own a CPhoneSession and pass it to the page. Otherwise the page and the test would talk through different links: the test would connect one and the page would try another. I will add a `session` member and swap each TheLink() for session.Link(). The include changes from link/EnsureConnected.h to link/PhoneSession.h, and EnsureConnected() becomes session.EnsureConnected().

Member order matters. I put `session` after `ScopedTestHost t` and before the phone and the page, so it is built after the host and destroyed after m_page. The page holds a reference to it, so the session must outlive the page. TearDown still disconnects the link before m_phone is reset, so the phone never goes away under a live connection. Keeping the same order as before, but on session.Link(), keeps that true.

I could keep TheLink() as a shim that forwards to some default session. But then each test would still silently share one connection, which is the thing I want to remove. The page would also need to receive the same object anyway. An explicit member per fixture is simpler and makes ownership plain.

The other phone-facing fixtures need the same treatment. That covers the media tests, the PhoneInfoService tests (CPhoneInfoService gets session.Link()), the file browser, the vCard tests, the SMS page (which now also needs a CPhonebook member), the book upload progress dialog, and the composer's stand-alone main, whose ComposeAndSend now takes the session and phonebook. Inside this file, the infrared test and the short-battery test also need to use session.Link(); the short-battery test connects over a StreamPair to a ScriptedPhone. Otherwise Open() would build a page on a session that was never connected.

The tests should keep their current assertions; only the wiring changes. The falling-silent test must still find session.Link().IsConnected() false afterwards. That shows the page drops the very link it was given, not some other one. ConnectionDeviceSubPage must show item 4 of sub-page 3 going from 0 to 1 after session.EnsureConnected() and reading the device name afterwards. That proves the page reads the connection state of the session it was built with.